The sample service program lets me set its page dwell, claim delay, application show time and clock offset from the command line. The length of its colour-bar clip and of the video ad's clip cannot be set. Tests that run the service as a separate process, such as the thousand-rotation soak, want short clips so that a run doesn't spend most of its time playing video. Both clip lengths should be settable on the command line, in frames at 30 per second. Bad values should be rejected with a clear message, as the millisecond options are.

The entry point builds its options from a list of name, description, value name and default. It reads each timing through a `milliseconds` helper. That helper parses the value with `toLongLong` and rejects a failed conversion. Unless `anySign` is set, it also rejects a value that is not positive or is above `std::numeric_limits<int>::max()`. On rejection it prints "--name: a positive whole number of milliseconds is expected", clears `*ok` and returns the value anyway, so all errors are collected before the program stops. The chosen settings, probably a struct whose defaults come from `defaults`, already seem to have `clipFrames` and `adClipFrames`. Nothing on the command line reaches them.

Frame counts need the same checks as milliseconds: a whole number, positive, fitting in an int. Only the unit in the message differs. Copying the helper would make two validators that can drift apart. Instead I'll generalise it into `wholeNumber`, which takes the unit word for the message, and keep `milliseconds` as a thin wrapper. The existing callers stay untouched, and their messages read as before.

The two new options, `clip-frames` and `ad-clip-frames`, take their defaults from `defaults.clipFrames` and `defaults.adClipFrames`, so a run without them behaves as it does now. Unlike page dwell, they get no `std::max` floor. The positivity check already rules out zero and negative values, and a one-frame clip is a legitimate test choice. The upper bound of int max keeps the narrowing `int(...)` cast exact. I still need to check that the clip generator copes with very short lengths and that the option list's help text reads sensibly.

On the other side, the soak benchmark will launch the service as its own process with `--clip-frames=30` and `--ad-clip-frames=30`, giving one-second clips. A test should pin down three things: a non-numeric, zero or negative value fails with the "whole number of frames" message, a valid count reaches the generated clip's length, and the defaults are unchanged when the options are omitted.